The level linter's rising check ("--rising") judges whether a pack gets harder by the analysis difficulty figure. That figure does not match how hard levels feel when played. We already have a model player that counts tries per level, and that count is what the order of a pack should follow. Base the rising trend and its finding on the model player's tries, with a stricter threshold of 0.6. Fall back to the old figure where the player has not been run. Update the help text and the table heading to match. Also, strict mode should forbid repeated ideas as well.

Right now `trends()` builds its list of figures per pack from `report_.levels`. It keeps the levels of that pack that are not marked `intent.teaching` and collects `r.analysis.difficulty`. It then runs `kendallTau` on them and reports a "rising" finding when `rules_.rising` is set, at least three levels count, and tau is below `RisingTau`. The message talks about "Aufwand", meaning the analysis figure. I want the model player's tries to drive this instead, and `RisingTau` moves from 0.5 to 0.6.

I'll move the collection into a private helper, `risingFigures(p)`, so that `trends()` stays readable. The helper gathers two lists at once, tries and the old difficulty bits, and skips lessons exactly as before. A level where the player gave up (`r.player.capped`) counts as `DefaultPlayerCap`. That way every exhausted level ties at the cap rather than ranking by some arbitrary try count. If any level has zero tries, I take it that the player was not asked, probably in the editor's quick check, and the whole pack falls back to the difficulty figures. I decide per pack and never mix the two scales within one tau, because mixing would make the ordering meaningless. I should check that an unrun player really leaves `tries` at 0 and that `capped` is never set without a run.

The finding's text changes to name the model player's tries. The CLI help and the table heading change to "Versuche" in the same way, and the header comment on `RisingTau` needs rewording too. Separately, `LintRules::strict()` should now also set `noIdeaRepeats`, since the help already lists that rule and strict mode ought to include it.

Tests should pin down several cases. A pack whose tries rise should pass even when its difficulty figures do not. A pack whose tries fall should be flagged, with a tau just under 0.6 failing. Capped levels should tie. With tries all zero, the check should fall back to difficulty. Teaching levels should stay excluded, and fewer than three counted levels should give no finding. Strict mode should now report idea repeats.